The main window's folder fields can only be filled by typing or by the "..." picker buttons. People expect to drag a folder from their file manager onto the Input Folder or Target Folder field. Screen readers also name the fields badly: the text boxes do not take their labels' captions, and the two "..." buttons are read out as just dots. The wanted outcome has two parts. Dropping exactly one existing folder onto a folder field should fill it the same way that field's button does, and any other drop should change nothing. Every field and button should also have a spoken name that says what it is or does.

Today the window is built from a control table. Each row gives a text field its text, font and change handler, and gives a button its caption, font and click handler. Nothing ties a field to the label beside it. Nothing gives a button a name apart from its caption, so the "..." buttons sound like punctuation. The text fields have no drop handling of their own, so the backend's line edit does whatever it does by default.

I don't want to widen every row of the control table for data that only six controls need. I'll keep a small side table of extras keyed by control name. An entry can give a field's label, a button's accessible name (the picker prompt), or a field's drop handler. Initialize looks up each field and button in that table while it builds them. The table can go wrong, for example by naming a missing row, putting a drop handler on a button, or pointing at a label that is not a Label. So Initialize checks every entry against its row's kind and throws a logic_error, the same way it already does for members without rows.

The drop handlers have to follow each button's rules. The input folder gets trimmed the way its button trims it, and the target folder does not. They add one trailing separator and never a second. They take exactly one path, and it must name a folder. No paths, two paths, a file or a missing path are all refused, and a refused drop leaves the existing text alone. A drop must not touch lastFolder and must not open the picker. The master filename and separator fields take no files at all.

On the testing side, the window driver needs AccessibleName and DropFiles. The window tests should pin the spoken names, including the labels' own spelling ("Article Seperator :"). They should also pin each refused drop and the separator handling. The Qt backend tests should check the drag-enter rules: only drags of local paths reach folder fields, the other fields still accept text drags, and an accepted drop reports a copy action so the file manager keeps its folder.